The constellation-versus-one close-approach report can miss real encounters. It drops member pairs based only on the apsides of the mean Keplerian elements. SGP4's short-period terms move the actual radius away from those apsides, so a pair whose true orbits come within the threshold can be discarded and never searched. The report needs to find every approach that sampling the states would find. It should also stay fast for large constellations, where most members really are far from the given satellite. A span that runs backwards should give an empty report.

Today `prefilter_passes` requires both satellites to have a `keplerian_state`. It then runs `apsis_prefilter` on the two mean-element states and keeps the member only on `ApsisPrefilter::Pass`. The apsides of mean elements are not where the propagated satellite actually goes. SGP4's short-period perturbations push the radius outside that band. With a tight threshold, a genuine close approach is rejected before any ephemeris is sampled. That is the miss I want to remove. The pair-wise `satellite_get_close_approach` no longer has the apsis test on Keplerian states and has been reworked along the same lines.

The fix is to compare radii taken from the propagated states over the requested span, not from the elements. For the primary, the ephemeris is already being sampled. I can capture its sampled nodes through `satellite_sample_ephemeris` and turn them into bounds with `sampled_radius_bounds` at no extra propagation cost. For each member, fully sampling the ephemeris just to reject it would waste the prefilter. So I use two tiers. The first is cheap half-hourly bounds from `satellite_coarse_radius_bounds`, which set most members aside on a `Reject`. The second is ten-minute bounds from `satellite_radius_bounds` at the search's own sampling, which must `Pass`. I keep `prefilter_passes` as just the Keplerian-state presence check. Its distance argument goes unused, and a comment should say why radii are no longer compared there.

On edge cases, the coarse bounds may be absent, for example when the span is empty. In that case I skip that tier rather than reject. If the fine bounds are absent, the member cannot be sampled over the span, so there is nothing to search and it is dropped. The coarse tier only rejects and never passes on its own, so the fine tier has the final say. A backwards span is checked with `span_runs_backwards` before sampling the primary, and it returns the empty report that `close_approach_report_new` built. Sampling errors from `ephemeris_sampling` still come back as errors, before that check.

The per-member work stays inside `vb::pool::ordered_collect`, so report order is unchanged. The radius functions call the cancellation stop point, so long runs stay cancellable. I need the new header for the screening helpers. It is worth looking at whether the refinement in `close_approach_search` copes with the slow, co-orbital pairs that this more permissive screen now lets through. The Brent-style refinement there seems aimed at that.

Tests should pin down several things. First, a pair whose mean-element apsides are just outside the threshold but whose propagated states come within it is now reported. Second, members far away in radius are still excluded, with no change in results for clearly separated ones. Third, a member without a Keplerian state is never paired. Fourth, a backwards span yields an empty report. Fifth, the order of results matches the member order.